The shell layer still uses names carried over from an older MFC-style design: CVARN_Doc with OnFileNew, OnCloseDocument, IsModified and SaveDocument; CMyDocManager, which needs a separate document template registered on it; CVARN_MainFrame; and a set of Printing* frame and view classes. These names hide what each class actually is in the Qt program. The shell classes should have plain Qt-style names with lower-camel-case methods. The GUI tests and the benchmarks should read the same way while still checking the same behaviour: edits on the pages reach the document, and they survive saving and reopening.

This test creates a character through the document manager and checks that it starts unmodified. It then bumps a skill rank through the skills page and checks that the document is now modified. Finally it saves to a scratch path, closes the document, flushes deferred deletes, reopens the file, and checks that the edits came back and the reopened document is clean. Every call it makes on the shell goes through the old names: the CVARN_Doc type, OnFileNew, OpenDocumentFile, IsModified, SaveDocument and OnCloseDocument. Once the shell classes are renamed to CharacterDocument and DocumentManager with lower-camel-case members, this file stops compiling unless it follows.

The edit here is purely mechanical. The document type becomes CharacterDocument. The manager calls become fileNew and openDocumentFile. The document calls become isModified, saveDocument and close. I keep the test's logic exactly as it is, so it still pins the same property: the modified flag goes false, then true, then false again, and the skill, armour, spell and system settings round-trip through the file. The editor page classes such as CVARN_PageSkills, and the helpers PageOf, ClickNode and FlushDeletes, keep their names here. Renaming them would be a separate step, and it is better not to mix that into this one.

Other files need the same treatment. The walkthrough fixture moves to MainWindow, PrintWindow and its print views. The sheet-export test moves to SheetLayout and the new accessors. The benchmark program no longer registers a doc template before building the main window. One point to check is that close() does the same teardown OnCloseDocument did, deleting through deferred deletion. If it does not, the FlushDeletes step before reopening the same path would no longer guarantee that the first window is gone.